When the program is started with a signal already ignored, such as SIGHUP under nohup or SIGINT in a shell's background job, it takes that signal over anyway and quits when it arrives. Whoever launched it asked for that signal to be ignored, and the program should respect that. The end-of-session tests also need to send each signal at a known, reported point rather than guessing with delays, so the program should report on the test channel when it receives a signal.

Right now `installer` calls `sigaction` with `surSignal` on every entry of `kSignaux` (SIGTERM, SIGHUP, SIGINT) and never looks at what was there before. The destructor then puts `SIG_DFL` on all three. This has two effects. A SIGHUP that nohup set to `SIG_IGN` becomes a signal that quits the program. Later, once the watcher is destroyed, that same signal is reset to the default action and kills the process outright, so the original disposition is lost for good.

For each signal I first read the current disposition with `sigaction(s, nullptr, &avant)`. If that read fails or the handler is `SIG_IGN`, I skip the signal. Otherwise I install `surSignal` and note in `gPris[i]` whether the install succeeded. The destructor restores `SIG_DFL` only on the signals recorded there, and it clears each flag with `std::exchange` so a second watcher starts from a clean state. I considered saving the old `sigaction` and restoring it exactly. I don't think it's worth it: anything not ignored had the default disposition, as far as I can tell. A flag array sized with `std::size(kSignaux)` stays in step with the table without extra bookkeeping.

For the tests, `lire()` calls `TemoinTest::dire("signal", octet)` before emitting `arrive`. This lets the test see that the signal got through the pipe before it checks the exit. That header has to be included here, along with `<iterator>` and `<utility>`. The test should do three things. It should start the program with SIGHUP ignored, send SIGHUP, and check that the program keeps running and still quits on SIGTERM. It should check that the other signals still quit with 0 and write the preferences. It should also cover the "signal" report arriving on the socket. The header comment should mention that ignored signals are left alone.